Each `korva` sub-command currently registers itself through a static object, so which commands exist and the order they are listed in depend on initialization and link order. I want a fixed, explicit set of commands with a predictable order in help and dispatch.

Today each command file defines a Command inside an anonymous namespace, as buildCommand is here. Command has a constructor, and the constructor probably appends the object to the list that Commands() returns "in registration order". That order is the dynamic initialization order across translation units, which C++ leaves unspecified. Because nothing references these objects by name, a linker could also drop them if the command files ever end up in a static library. A registry that sorts its entries would fix the order, but it would not stop objects from being dropped.

So I am making Command a plain aggregate and declaring every command extern in the header, as kBuildCommand and the others. Each file defines its command with brace initialization at korva::cli scope, outside the anonymous namespace, while RunBuild stays internal. Being aggregates of pointers to string literals and functions, the commands are probably constant-initialized, so no startup order is involved. The Command constructor and the Commands() definition must go, and main.cpp needs a table listing all thirteen commands. A test should check that the usage or help output lists every command in the table's order and that each name dispatches to its run function.